When a listing command's output holds a NUL byte, the whole output gets cut at that byte, so every later line, including valid repositories, silently disappears. Output should be read to its full length, and the test helper needs a way to produce such output.

Today the places that read a child process's output pass the QByteArray straight to QString::fromLocal8Bit. That overload stops at the first NUL byte. One stray NUL in the first line of a listing therefore drops everything after it. The fix in the readers is to pass constData and size so the full byte count is converted. The fuzz target gets the same change and now also checks that no parsed field holds a NUL. Whether the listing parser still needs changes to meet that check needs a look. To reproduce this end to end, the helper program gets a "nul" mode. It prints two listing lines with CRLF endings: the first has a NUL inside its path, and the second is clean.

In the helper, the bytes must be built with an explicit length of 32. A plain literal passed to QByteArray would itself stop at the NUL and write only "a". I also have to return right after the write, as the neighbouring modes do. A test running this mode should pin down two things. The second line's entry (c, m, v) still comes through, which would fail under the old conversion. No field the caller sees contains a NUL.